The power and sample-size study has no help page of its own. A user can set up proportions, a list of total numbers, tests and a target power, but nothing explains what p1, p2, power and size mean. Nothing says what the two sample-size answers ('First N' and 'Stable N') are, or why they can differ. Nothing says where the results are written. Please add help text for the power study, similar to the existing help, so users can read the output correctly. Include a worked example users can check against.

The help file already builds a help text with HelpText(dir, maximaSummary...). It joins paragraphs with a double CRLF and names data files through DataFileName(dir, ...). The power study is a separate feature and has nothing like this. I will add PowerHelpText(dir) in the same style. It can sit beside HelpText and need not be folded into it, because the power dialog is separate and should get its own page.

The content has to match what the rest of the feature does. The power is exact, found by listing every table. A table outside the MEN/MMT policy is never significant. The size is the same probability under the pooled p0. For a comparative trial p0 is (m p1 + (N - m) p2) / N, and for a cross-sectional study it is x p1 + (1 - x) p2. With p1 = p2, the "power" is really the actual Type I error.

The sample-size paragraph must follow FindSampleSizes exactly. First N is the first N in the order typed whose power reaches the target. Stable N is the smallest N from which every larger N in the list qualifies. '-' means no N qualifies, or, for Stable N, that the largest N of the list falls short. I also have to explain the saw-tooth, since that is the reason for having two answers.

For the worked example I use the first entry of kPower. That entry's comment records test 5 at N = 40 as .6502249, which matches a peer result. The other figures (.7534940, the sizes, and which tests first reach .8 at N = 40, 50 and 60) have to match the program's output exactly. A test should run that example and compare those numbers. It should also check that the file names quoted in the text match PowerSummaryFileName and PowerResultsFileName. Some menu or button probably still needs to call PowerHelpText, and that wiring needs a look.